Several screen classes still carry legacy Italian/abbreviated names. Examples are FormPreventivo, frmScheda, frmOrn, frmINSERT, FormLavori, FormStorico, frmCartellaClinica and frmInizio. Code that touches them, such as the estimate activation/deactivation benchmarks, is hard to read. I want these screens and their headers known by descriptive English names across the codebase. The benchmarks and tests should keep building and behaving exactly as before.

The benchmark file pulls in documents/FormPreventivo.h and registry/frmScheda.h. Both BM_EstimateActivated and BM_EstimateDeactivated fetch g_app->screen<FormPreventivo>() and g_app->screen<frmScheda>(). The names say nothing to a reader who doesn't know their history. The screens are being renamed across the project: the estimate screen becomes Estimate under documents/Estimate.h, and the patient card becomes PatientCard under registry/PatientCard.h. That header path was already taken by the estimate document type, which moves to EstimateDocument.h. Any file that included documents/Estimate.h for the old type now silently gets a different header, so those includes need a look.

For this file the change is purely mechanical. I swap the two includes and the declared reference types, and leave the seek on Recordset::Index::PrimaryKey, the lookup of the "int2" line edit and the timing loops untouched. Widget object names and menu texts stay Italian, because tests find widgets by them. Nothing new needs testing. The existing tests and benchmarks compiling and passing unchanged is the check, and a grep for the old class names should come back empty.